The generator functions that paint the high-score backdrop and the help screen picture have each grown into one long block. Planet, station ring, hub and truss, cloud pass, darkening, key rows, capsule list and footer all run together, separated only by comments, and one loop counter is reused between unrelated sections. That makes them hard to read and risky to tweak. Please break them into readable parts so each element can be found and changed on its own. The generated images must come out exactly as they do today, pixel for pixel.

Right now stationPicture builds a 1024×768 image. It lays down a nebula backdrop and stars, then opens a QPainter. With that painter it draws the planet limb, then the rotated station ring inside a save/restore, then the upright hub, truss and panels, and ends the painter. After that it runs a per-pixel cloud pass over the planet's disc with Noise seeded 4102, and finally composites a darkening layer over the left side using a second painter. helpPicture follows the same pattern at 640×447: title, key rows, capsule list, the wrapped hint text and the close-button band, all in one body. The capsule section reuses the y variable from the key loop by assigning it 90 again.

Nothing here is broken. The need is structural. Each function mixes several independent drawing concerns, and the comments are the only boundaries between them. I want each concern in its own function in the anonymous namespace, named for what it draws. Then stationPicture and helpPicture read as a short recipe. I prefer this to adding more comments or scoped blocks, which is what the existing braced cloud block hints at. Separate functions make the inputs explicit. The painter-based steps take the QPainter plus w and h. The pixel-based steps take the QImage plus w and h. The help key and capsule sections take the painter and the body font.

Order is what has to be preserved exactly. The ring, hub and limb must still be painted in the same sequence on the same painter. The painter's state passes from one helper to the next: the antialiasing hint, and the pen, brush and font left by the previous step. Since every helper receives the same QPainter by reference, that state flows through unchanged. The ring keeps its own save/restore, so its translate and rotate still do not leak into the hub. The cloud pass writes through scanLine, so it must stay after p.end(), and the darkening helper still opens its own painter afterwards. The help capsules set the head font and the footer sets the small font, so their order also stays as it is.

The one real edit to logic is the shared y. When the capsule drawing moves into its own function it cannot see the key loop's variable, so it gets its own local y starting at 90 and stepping by 40. Those values are whole numbers either way, so the positions are the same as before. The seeds, colours, rectangles and the hint text stay exactly as they are. I also drop a stray blank line after the namespace opening.

Nothing outside this file should need to change. The two public picture functions keep their names and return the same images, and the helpers are internal. I should still check that no other code in the file already uses the names I pick, such as drawPlanetLimb or cloudPlanet. Also, the help-key helper now owns the key Row struct locally.

A test should pin down that the output is identical. Render stationPicture and helpPicture and compare them against reference images or hashes captured from the current code, and expect exact equality rather than a tolerance. Any drift would mean the order or painter state changed. If the project already has a golden-image check for the generated pictures, it covers this directly.